An app that rebuilds its services may create and destroy the system-events watcher many times, so destroying one must give back every descriptor it opened: the clock-change timer and the config-folder watch. Nothing checks this today. Ownership of the timer descriptor should be automatic, and a test should guard it.

Today SystemEvents keeps the clock timer as a raw int, m_clockFd, from timerfd_create, plus a raw QSocketNotifier pointer. The destructor deletes the notifier and then closes the descriptor by hand. The folder watch belongs to m_watcher, which is a QObject child and goes when the object does. That works, but only while every path keeps to that manual order, and no test covers it. I'll hold the timer in the project's Posix::FileDescriptor, created in the member initializer list. The notifier becomes a unique_ptr declared after it, so the notifier is destroyed before the descriptor closes, and the destructor can be defaulted. If timerfd_create fails, isOpen() is false: no arming and no notifier. armClockTimer and readClockTimer then read the descriptor through get().

The test counts the entries in /proc/self/fd. While a SystemEvents exists, the count must be higher than before it was built. After it leaves scope, the count must be back to exactly where it started. The TemporaryFolder outlives that scope so it does not disturb the count. The test depends on /proc, so it probably only works on Linux.